Text is decoded along two paths: all at once from a byte array, and piece by piece as bytes arrive. Each path decides for itself whether the text is UTF-16 little-endian, UTF-16 big-endian, UTF-8 with a mark, or ANSI, using its own copy of the byte-order-mark checks. Nothing today keeps the two copies in step, so a later fix to one could make the same file decode differently depending on how it is read. Both paths should get their answer from one place, with no change to how any file decodes now.

Right now `decodeText` compares the first bytes against FF FE, FE FF and EF BB BF using a local `startsWith` lambda built on `memcmp`, then calls the matching decoder on the bytes after the mark. `PieceDecoder::decide` does the same work a second way, with `QByteArray::startsWith` on the collected head. It sets a private `Form` enum and a local mark length of 2 or 3, and works out the minimum unit count that goes to `m_checkLength`. The order of the checks is the same in both places, and so are the mark lengths. That agreement is the only thing keeping streamed and whole-buffer reads consistent, and it lives in two copies.

I want one function that takes a pointer and a size and returns the form plus the mark length, with the form enum moved out of `PieceDecoder` so both callers share it. I'll keep the `memcmp` version, because it works on raw `const char*` with an explicit size, and that suits both callers: `decodeText` has a `QByteArray`, and `decide` has the head it gathered. I could instead have `decodeText` run through `PieceDecoder` in a single piece. That would drag in length checks and the UTF-16 carry logic just to pick a form, so I'd rather share only the detection.

Once the enum is shared, it no longer needs an `Undecided` value that only the piece decoder uses. I'll hold `m_form` as a `std::optional` that stays empty until `decide` runs. The checks in `take` and `finish` become "no form yet", and the switch in `decode` works on the form itself. That drops the `Undecided` case, which did nothing. It does mean `decode` must never run before `decide`. `take` should only forward bytes after deciding, but I'll recheck that the flow guarantees this, since dereferencing an empty optional is undefined. The `bigEndian` test still compares the optional to `Utf16Be`, which is well-defined. The file probably needs `<optional>` included if nothing brings it in already.

Inside `decide`, the minimum units become `(m_size - mark) / 2` for either UTF-16 form and `(m_size - mark) / 3` for UTF-8, with `m_size` for ANSI. These equal the old constants because the mark is 2 or 3 in those cases. In `decodeText`, ANSI has a mark of 0, so offsetting the data by `mark` for every form leaves ANSI input untouched, and the fall-through to `decodeAnsi` stays as it was. I'll give the switch no default, so a new form added later triggers a compiler warning in both places.

For edge cases, the head can be shorter than three bytes when the file itself is that short. The helper must compare only when `size >= length`, so a two-byte "EF BB" falls back to ANSI, and an empty input gives ANSI with mark 0. FF FE is tested before the UTF-8 mark, which keeps the old precedence, though the three marks can't overlap anyway. `finish` still calls `decide` when fewer bytes arrived than promised, and now it goes through the same helper.

Tests should check that `decodeText` and the piece path give identical text for each mark and for plain ANSI. They should cover pieces that split inside the mark, such as one byte at a time, and inputs of zero, one and two bytes, including a partial UTF-8 mark. They should also confirm that the length check still gets the same minimum for each form, and that a trailing odd UTF-16 byte is still dropped.